Test sessions build the tuner panel by hand. Each one constructs frmTuner from the receiver plus the program memory, memory list and settings, then calls Load and show. This setup is duplicated across tests and can drift between them. The tuner should be set up one shared way, so every test exercises the same wiring.

Right now the Session constructor loads the receiver, powers it on and sets 145000000 Hz. It then makes a frmTuner directly from a TunerLogic::Neighbours built from *rx_, ProgramMemory(), ProgramMemoryList() and ProgramSettings(), and calls Load() and show() before DispAll(). That sequence is probably copied into other test files too. If the tuner's setup requirements change, every copy has to change with them.

I'll use a shared helper in tests/support/program_tuner.h, test::loadProgramTuner, that takes the receiver and an optional second argument (nullptr here). It returns the ready tuner, so tuner_ still holds a unique_ptr to frmTuner. The helper should do the same construct, Load and show steps. What the nullptr stands for still needs checking against the helper's signature. Other tests with the same pattern probably get the same switch. The existing session tests should pass unchanged, which shows DispAll still works on a tuner built by the helper.